In the cookie filter, a rule's domain and path patterns count as matching only when the regex engine reports a plain match. If a match attempt gives up because it hits a limit, it is treated as "no match". For a deny rule, that means a cookie crafted to exhaust a pattern slips past the rule and is kept. A pattern that gives up should instead count against the cookie: a deny rule should apply and an allow rule should not. Each such event should be logged once the decision is made, naming the rule kind, the pattern and the outcome. The URL, MIME and header filters should behave the same way.

Today `rule_matches` for a `Cookie` first checks that the rule is enabled, the direction and the profiles. For direction 0 it also applies the expiry time test. After that it returns true only when each present regex gives `reg_exec(...) == 0` on the cookie's domain and path. Any nonzero result, whether a real mismatch or an aborted match, makes the rule not apply. An attacker who can make the domain or path blow up the matcher can keep every deny rule from applying. The `policy_decide` outcome then falls to allow-list rules or the default.

The fix is to make the fallback depend on which list the rule comes from. A rule only knows its own fields, so I'm giving `Cookie` an `in_allow_list` flag. `CookieSection::update` sets it when it builds the allow and deny lists (list index 0 is allow), and the copy constructor copies it. The constructor recompiles the patterns, so a copy that drops the flag would quietly turn an allow rule into a deny rule. I'm calling a shared helper, `reg_condition`, with `limit_holds = !r.in_allow_list`. It returns whether the condition holds and sets a `limited` out-flag when the engine gave up. With no compiled pattern, it probably still counts as holding, as the old `!r.domain_re ||` did; I need to confirm that in the helper.

Passing the list into `rule_matches` would be another option. But `policy_decide` calls one lambda for both lists, so storing the flag on the rule is simpler. I'm also not logging inside `rule_matches`. I collect hits in a local vector of rule/pattern pointers and log after `policy_decide` returns, using `reg_limit_log` with "cookies-filtering", the rule kind, the pattern and whether the rule applies. This keeps logging out of the decision loop. The header filter does the same but copies the pattern strings, because it logs after its shared lock is released. In the cookie path, `check` takes a local copy of `rules` first, so the pointers stay valid until logging.

On edge cases: the domain is evaluated first, and if it fails the path is never tried, so at most the evaluated conditions get logged. Both conditions can record hits on the same rule. A deny rule whose domain gives up and whose path genuinely mismatches still does not apply, because the path result is honoured. The time test and direction checks are unchanged, and for nonzero direction the rule still applies without looking at patterns. The MIME, URL filter and header filter code need the same treatment, each with its own facility name. The MIME filter also keeps its rule that an empty content type fails a MIME pattern before any regex runs.

Tests should use a pattern and subject that reliably hit the matcher limit. With a deny rule, the cookie must be dropped (check returns 0). With only an allow rule and a default that drops, the cookie must also be dropped. A rule copied via the copy constructor must keep its list membership. Exactly one log entry should appear per limited pattern, with the right rule kind and outcome text. Ordinary matches and mismatches should give the same results as before.